The end-to-end main window scenario ends with a fixed linger so that late device replies can arrive, but logins that the closed window started may still be running when that linger begins. Their replies can then land after the test has torn down. The test should let those logins finish, within a bound, before the linger, so shutdown stays clean.

Today, after the window closes, the test waits up to 30 seconds for WorkThreadPool threads. Then, if KQ_E2E_LINGER_MS is positive, it sleeps that many milliseconds. The linger assumes the outstanding logins have already settled. Logins the SDK wrapper still runs are not tracked by the pool wait, so a slow login can finish after the linger. What its reply sets off then runs too late, probably against freed state.

I'll pull in the SDK wrapper's testing header and, inside the linger branch, poll kqsdkwrapper_testing::RunningLoginCount() every 50 ms until it reaches zero, capped at 60000 ms so a stuck login can't hang the run. Only after that does the normal linger sleep, which covers the follow-up work those replies trigger. I keep the poll inside the env-var branch so runs without a linger behave as before. Polling is simpler than adding a completion signal to the wrapper. I still need to check that RunningLoginCount is thread-safe to read from the test thread. Some tests elsewhere may also need their doubles told to fail connection start so no logins linger. The scenario test should show no late callbacks after teardown under AddressSanitizer.